When a process takes over as primary, its channel starts answering requests before its window is published in slot 0. A secondary answered in that gap takes the old window for its primary and treats ours as a loss. Requests should wait until the window shows.

Today startPrimaryChannel does two jobs under p.lock. It creates the primary mailslot once, and it starts dispatchers until liveDispatchers reaches kStartDispatchers. takeOver calls it through takeOverHandles, which serves requests right away. That happens before registrationWindow(0) gets our window. slotWithPrimary calls it again, and so does announce for id 0. The mailslot has to take writers early, because a process that sees the window may ask at once. Dispatching, though, has to wait. So I split the function into two. openPrimaryChannel creates the mailslot if it is missing and returns true when one exists. servePrimaryChannel starts the dispatchers and returns false if no mailslot is open.

A lazy flag inside one function would hide the ordering, so I keep two calls. takeOverHandles and slotWithPrimary call open; announce(0) calls serve. The header comments and the comment on takeOver need updating. A test should pause takeover after the mailslot exists but before slot 0 is written. It should check that a request written then waits, with no dispatcher taking it, and is answered once serving starts.